The settings database, Vantorel_Einstellungen.db, holds the server passwords, but its file permissions are whatever the process umask gives it. Under a usual umask of 022 it ends up readable by everyone, and a file left readable from an earlier start or an older plain version stays that way. When the manager opens it, the file should be readable and writable by its owner only, mode 0600. That holds for a fresh file, one from an earlier start, a converted old plain file, and even one under another key that cannot be opened. Its journal during a write should be owner-only too.

Today the settings file gets its mode from how it was created: SQLite creates it under the process umask, and an old plain file or one written by an earlier start keeps whatever mode it already has. Nothing in the manager tightens it. With the usual 022 umask that means 0644, and the file holds the FTP passwords. The journal SQLite writes next to it during a transaction would follow the same loose mode.

I want the manager itself to set the mode of the settings file to 0600 whenever it opens or creates it, not rely on the caller's umask. Changing the umask process-wide would be an alternative, but it affects every file the program writes, and it does nothing for files that already exist with a wider mode. So the file has to be set to 0600 explicitly. For the journal, I expect SQLite's unix layer to create it with the mode of the main database file, so fixing the main file before the first write probably covers it. I still need to confirm that instead of assuming it. The path that converts an older plain file may write a new file, so that path needs the same treatment.

The edge cases are the four ways the file can come to be. The first is a first start, where nothing exists yet. The second is a file from an earlier start that has since been widened to 0644. The third is a plain file from an older version at 0644, which gets converted. The fourth is a file under another key: the manager cannot open it, and EinstConnectOK is false, but the file must still end up at 0600. The logbook connection has to keep working in every case, so HasConnection stays true. The mode change must happen before any attempt to read the file, not only on success.

The test sets umask 022 as a login shell would, and restores it afterwards. For each case it prepares the file, widens it with chmod 0644 where that applies, and constructs TVantorelDBManager. It then checks HasConnection, checks EinstConnectOK against the expected result, and checks that stat reports mode 0600. For the cases that open, it opens its own keyed connection with DefaultEinstellungenKey and EinstellungenCipher. It inserts a row inside a transaction and checks that the "-journal" file is 0600 while the transaction is open, then commits.